The "setup changed" indicator is unreliable. It should say the setup differs from disk exactly when saving would write something different from what the files hold now. Today it can report an unsaved change that a save would not alter. It can also fail to notice real edits, such as a scope-cap label setting of the current reticle. Separately, some typed values (sight base, barrel length, twist, calibre, click size, pitch) do not come back as typed after a save and load, because the file keeps too few decimals. Users should be prompted to save only when it matters, and saved values should reload unchanged.

Today the changed/unchanged decision comes from data/setup_checksum.h, which is separate from the writer. The writer formats each real with a fixed number of decimals from the SetupKeys table. As a result, the checksum's idea of a change probably does not line up with what a save actually stores. A value nudged below the file's precision can look changed, and the reticle's label settings (SCD, SCBGC, SCBGC1, SCGradient) sit in the reticle configuration file, not the setup file. I want the question answered from the text a save would produce. SetupSaveText joins SetupInputLines with ReticleLabelLines, and SetupChanged compares those against snapshots kept in Setup (SavedSetupText, SavedLabelText, SavedLabelRetID). MarkSetupSaved takes the snapshots after a load or a successful save. Comparing the formatted lines means equality is exactly "a save would write the same text for every key a start takes back and every label setting", so no tolerance rules are needed. I can then drop the checksum header from both the data code and the tests.

There are some edge cases. If the reticle changes, RetID already differs in the setup lines, so the label snapshot only needs to belong to SavedLabelRetID. Label colours and the gradient are written to the configuration file immediately, so WriteReticleConfig (and the IfChanged variant when it succeeds) must refresh SavedLabelText for that reticle. Otherwise an already-written colour would count as unsaved. A save whose configuration write fails must not take the label snapshot.

The decimals have to grow too, or a typed value would not survive. SB, BL, TR and PITCH go to 2, CAL to 4 and CPMOA to 5. That covers what the fields display in every selector unit. The default setup's writer-format test therefore changes, and the round-trip test needs values at those precisions plus a reticle name for index 24. New tests should show that each input key counts as a change when its written text differs, and that a change below the written precision does not.